When the price list lives on a database server, each lookup goes back to the server unless the same item was asked about before. A dropped connection is only caught by an extra test query sent at a lookup every couple of seconds. Lookups should be answered locally from the server's whole price list, kept current by its change notices. A lost connection should be found without that periodic query, and the error should name the server's database.

Today `stillTheFile` handles a server URL by reconnecting when `lost_` is set. Otherwise, when `lastContact_` is unset or older than `CheckAfterMs`, it runs "Select 1", and a failure there marks the connection lost. Only after that does it read pending notices through `_q_handleNotification`. The periodic query adds a round trip to the lookup path, and a restart is still missed for up to that interval. Any item not already in `costs_` also costs a query. I plan to read every item's rows once into an optional `snapshot_`, through a `loadSnapshot` that returns false and fills `openProblem_` when the read fails. Lookups on a server are then answered from that copy, which is refreshed when a notice arrives. I drop `lastContact_` and `CheckAfterMs`. A cut link is found by asking `Database::ConnectionBroken` about `db_`, which sets `lost_` with a message naming `describe()`. A `notAnswered` helper marks the server out of reach when `ServerWatch`'s limit passes.

The copy has to be reloaded after every reconnect, because notices sent while the link was down are lost. `close` must reset it. When the driver cannot deliver notices (`listening_` false), the copy cannot be kept current, so that case probably needs a fallback to querying, and I still have to check it. The notice read is skipped while `lost_` is set. `openServer` should tell a missing table apart from an unreachable server by `ServerErrorKind`. The test of a stopped server should expect the database name in the problem text, not the literal "did not answer". Another test should check that a change made while the server was down shows up after it restarts.